The Quellix Config window has no About box, so users cannot see from within the program which version and Qt build they run, or where its form-state file, autosave file and manual live. Add an About box that shows this information, with selectable text for bug reports.

Today the header declares only VersionText and AnswerHelpOrVersion. These cover what --version prints and the window program's start-up check for --help and --version. Nothing assembles the information the window needs for an About box. I want one function next to VersionText that builds the About text, so the box and --version share the same version line. It will be VersionText("quellix"), then the Qt version in use and the version it was built with, then the paths of the form-state file, the autosave file and the manual.

The function takes the three paths as QString parameters rather than looking them up itself. That keeps it pure and testable, and leaves the window to pass its real paths. The header therefore needs QString. Showing the box goes through TUserDialogs as a new ShowAbout, with plain text that can be selected. TStoppableDialogs and the test doubles need overrides. Tests should pin that the text starts with the version text and contains each path.